When an answer carries a very long list, the entry limit set through setEntryLimit is only checked after the whole answer has been parsed into a document. A server that sends far more entries than allowed therefore still gets its whole list parsed and held in memory before the answer is refused. The limit should take effect while the answer is being parsed, so that an over-long list is refused as soon as it passes the limit. Such an answer should still fail with the same "lists more than N entries" error.

Right now RequestPoster::parseAnswer takes the finished document from the parser. If entryLists is set, it walks the whole tree with CountEntries, counting element nodes whose parent is named in one of the lists, and throws once the count exceeds mostEntries. That happens before validation, so the schema never sees the long list. But the tree walk happens after libxml has built the entire tree, so the memory and parse time have already been spent.

The counting belongs in the parser's SAX start-element callback. There the parent is the context's current node, and the callback can stop the parser at the first child past the limit. So I give AnswerParser a way to take the lists and the limit. send() hands them over next to StreamText, and CountEntries goes away. Stopping the parser and marking it not well-formed makes Finish return null. parseAnswer therefore has to ask whether the limit tripped before resetting the parser, and check that before the "not well-formed" check. Otherwise the caller would get the wrong message. The error text stays "Server response lists more than " plus mostEntries plus " entries". The header comment for setEntryLimit also needs rewording to say counting happens during the parse.

Edge cases: an answer with exactly mostEntries children must still pass, since the trip is on the count strictly exceeding the limit. With no lists set, nothing is counted. A test should feed an answer one entry over the limit and expect the entry-count message, not the well-formedness one. It should also check that an answer at the limit validates normally.